When the headless command line is given the data directory under different spellings, saved downloads are not reliably taken up again. The spellings in question are a relative path, one with "." or "..", or one with a trailing slash. downloads.json stores file paths under whatever spelling the run used. A later run under another spelling then finds jobs whose paths fail the transfer's check, every time. Every spelling of the same directory should lead to one consistent path, with symbolic links kept.

Today headless_main takes the data_dir it is handed and uses it unchanged. It creates it private, level by level, with create_private_directories, and everything later builds on that spelling. That includes the downloads directory and the final and part paths saved in downloads.json. So "data", "./data/" and "/abs/data" each leave different stored paths for the same files. A saved job from one spelling would fail the transfer's path check whenever a later run uses another. The fix is to settle one spelling at the very top of headless_main, before anything is created, registered or saved. I anchor a relative path to current_path, apply lexically_normal, and drop a trailing empty filename unless the path is the root. I avoid canonical or weakly_canonical on purpose: they would resolve symbolic links, and the directory checks need to see those links. If current_path fails, as it does when the working directory has been removed, I return "cannot locate the data directory: " followed by system_error_text. I put that in a small function, absolute_data_dir, declared in the header so tests can call it.

Jobs already saved under an old spelling still exist, so resume_or_create_cli_job must also stop reusing any job whose final and part paths do not sit directly in downloads_directory(manager). The header comments need updating for both changes. Tests should pin the normalisation table, including cases such as "", ".", "/..", "/" and a path through a symlink. They should also cover the vanished-cwd error text, run in a child process with its own working directory. Finally, they should check that jobs from other directories or spellings are left alone and a new job is made.